The Canny edge filter reports no progress while it builds the output picture, so the progress bar stalls and then jumps to done. Other filters now report progress in every row pass. Canny should do the same, right up to 100%.

Right now cannyEdge builds its result in a forEachRowBand pass that gets an empty ProgressFn. Each row takes the source alpha and sets the colour to `on` (the intensity level repeated in each channel) where the edge mask is set. So none of that row work reaches the caller's progress callback. The edge detection itself follows edges across the whole picture in one call. It can't be split into bands, so it can't report as it goes. The row pass that writes the output is the only banded work, and that's where progress can come from.

I'll pass `progress` into that pass with the span 80 to 100. The earlier steps then own everything below 80. I still need to check what those preceding lines report, so the values rise steadily and don't jump back. I'll also add a comment explaining why Canny can't go in bands, so nobody tries to split it later. The pixel results must stay exactly the same. A test should check that the callback's values never decrease, that the output pass reports within 80 to 100 and ends at 100, and that each output pixel still has the source alpha and `on` or zero, following the edge mask.